The freedb database and INI files are written through their own crash-proof writer, which keeps a second copy of the temp-file, flush and rename logic that already lives in the base replacement-file code. The base code cannot serve these writers, because it only replaces a file that already exists, and freedb writes new files as often as it replaces old ones. I want a single implementation that handles both cases. A new file should get the user's usual mode, and a replaced file should keep its mode and owner.

Today AtomicFileWriter manages its own temporary file. It keeps a raw fd_, a tempPath_ named after the target plus a dot and six random characters, a discard() that cleans up, and a rename that carries the old permission bits across. base::ReplacementFile does the same job, but its commit needs a struct stat of the original, so it has nothing to use when the target does not exist yet. I'll give ReplacementFile a commit() with no arguments. It stats the target, and if the target exists but is not writable it refuses with EACCES, because writing that file in place would fail anyway. If the target is missing, it builds attributes for a new file: mode 0666 masked by the umask, plus the effective uid and gid. I read the umask from /proc/self/status rather than calling umask(2). Reading it through umask(2) means setting it, and that races with other threads that are creating files.

AtomicFileWriter then shrinks to a wrapper around a ReplacementFile member. ok() becomes !failed_ && !file_.error(). The temporary name changes to ".tw-save-" plus random characters, which still contains a dot, so the database's listings of names without an extension keep skipping it. The writer's source file needs append and commit rewritten on top of write and commit. The explicit deleted copy operations go, so I should check that ReplacementFile is itself non-copyable. Tests should pin down three things. A new file made under umask 027 ends up 0640. Replacing a 0600 file through the same call keeps it 0600. A writer aimed at a missing folder reports an error and its commit fails.